Menu tests that drive the menu with injected input are verbose. Each opening of a menu by Alt plus a key spells out an inline lambda that holds Alt, taps the key and releases Alt. Pointer input is taken at fixed points that are worked out in advance. The tests should read as short lists of steps, and item positions should be taken at the moment each step runs.

The helper header now exposes pointerTo, pointerPress and pointerRelease, which send mouse input at once, along with holdKey and tapKey. Because of this, every test wraps them in its own lambda before handing it to runMenuSteps. lookAtRunMenu and the greyed-Quit test both repeat the same hold-Alt, tap-R, release-Alt block. I want small factories that return a Step. These are pressAt, releaseAt, clickAt, moveToItem, clickItem, tap and altWith, so a test can write runMenuSteps(w, {altWith('R'), tap('Q')}).

moveToItem and clickItem should call itemCentre inside the step rather than when the step is built. The popup only exists once earlier steps have run, so GetMenuItemRect gives a useful answer only then. These steps capture w by reference, which means the MenuWindow must outlive the run. holdKey becomes static in the implementation, because altWith now covers its only use. tapKey stays public for checks that press Escape in the middle of a step. Callers of the old pointer functions probably need updating too. The tests should still show the Alt+R popup state and that the greyed Quit sends no WM_COMMAND 8.